Our substitute for Direct2D's SVG document creation accepts text that the real Direct2D rejects. Examples are duplicate attributes, undeclared namespace prefixes, undefined entities such as &nbsp;, a character reference to NUL, a bare "&", and "<" inside an attribute value. pugixml with default flags lets these through, so we render where Windows would return null. Malformed XML should be refused as Direct2D does, so behaviour matches.

Today CreateSvgDocumentFromStream loads the buffer with pugi::parse_default and only checks that parsing succeeded and that the root element is named "svg". pugixml is lenient. It does not reject duplicate attributes or unbound namespace prefixes, and depending on its flags it may pass through unknown entities, "&#0;", a stray "&" or "<" in attribute text, all of which a conforming XML parser refuses. I plan to load with a stricter set of flags, kept with the other conformance code in a new xml_conformance header, and then run a check that walks the parsed tree. That check rejects what pugixml cannot refuse by itself and decodes whatever the stricter flags left undecoded. Only when both pass do I test the root name. The alternative is to hand-scan the raw text, but that would repeat tokenising that pugixml already does. While I'm there, I'll have the IIDs built from their string form through a helper in the same header.

Refusing duplicates has a knock-on effect. The text pre-pass that splits stroke/fill shapes and tags blurred elements only looks for attributes written as id="…" or fill="…". When the source writes them with single quotes, or with a tab, line break or spaces around "=", the pre-pass inserts a second id or fill, and the stricter parse would then refuse the rewritten text. So those pre-passes need a quote- and whitespace-aware attribute lookup and a shared IsTagSpace. Tests should cover each kind of malformed input returning null with no raster, and each odd quoting style still loading, with the blur still landing on the right element.